The concurrent hand-out is covered by two near-duplicate tests. One goes through the shared node helper with a fixed shape of tasks. The other hand-rolls its own hooks around the driver the host and the benchmark share. Neither checks everything the other does. Only one checks that each node stops at its first refusal, and only one runs with the detail log lines off. Neither covers more nodes than tasks. The job-failure notice arguments are also copied into more than one test file. I want a single hand-out check that runs over several shapes of load, and one shared copy of the notice.

Today `ConcurrentNodesGetEveryTaskExactlyOnce` builds 200 tasks bound round-robin to eight nodes, plus ten unbound ones, and drives them through `RunNodes` with completion on. For each node it checks that the last answer is the refusal, code 259, and that every handed task names that node or no node. `ConcurrentHandOutGivesEveryTaskOnce` calls `sandbox::RunHandOut` directly with its own `answered` hook. It uses 300 bound tasks and no unbound ones, turns logging down to -1, and counts calls, expecting the total to equal tasks plus nodes. The two overlap almost entirely. The second re-implements bookkeeping that `RunNodes` already does, and its "one extra call per node" rule is only checked as a sum, so one node making two refusals and another making none would pass.

I want one parameterised test, `EveryTaskOnceTest`. Each case says how many nodes there are, how many bound and unbound tasks, and which log level to use. Keeping `RunNodes` as the single path is better than keeping the hand-rolled hooks. It probably goes through the same driver the benchmark uses, and the per-node data it returns is richer. What it lacks is a count of answers, so `NodeRun` gets an `answers` counter that the `answered` hook bumps on every answer, error or not. With that I can assert, per node rather than in total, that answers equal handed tasks plus one. That is exactly "stops at its first refusal". I also add an `ASSERT_TRUE(task)` before dereferencing a handed task, because a success answer carrying a null task should fail cleanly instead of crashing.

I plan three cases. The first keeps the old mixed shape: 8 nodes, 200 bound, 10 unbound, detail lines on at level 2. The second takes over the old second test: 8 nodes, 300 bound, none unbound, level -1. It keeps the check that silencing the detail lines does not change the hand-out. The third is new: 16 nodes, 5 bound, 1 unbound. Most nodes own nothing there and should get the refusal on their first ask, with one answer and zero handed, unless one of them wins the unbound task.

There are some edge cases in generating the tasks. Unbound tasks are interleaved when `i % (boundTasks / unboundTasks) == 0`, so a zero unbound count would divide by zero. That condition has to be guarded with `unboundTasks > 0`. For the shapes chosen the interleave yields exactly the requested unbound count: 200/10 gives every twentieth index, and 5/1 gives only index 0. The existing size assertion, now written as bound plus unbound, catches any shape where it would not. I also replace the bare status literal 1 with `TASK_STATUS_LOADED`. The per-node loop should iterate over `runs.size()` rather than a constant.

The second test also asserted that every task ended `TASK_STATUS_COMPLETED`. I need to look at whether the merged test's tail, past the framework-count check, still covers completion. If it does not, that check should be carried over. The level set through `g_ptrLogWriter->SetLevel` now varies per case, so I should confirm that the fixture resets it between tests and one case's level does not leak into the next.

Separately, the completion tests hold their own `kNoticeArgs` string for `jobclient.setPendingCauseAndEvent`. The decision tests elsewhere keep a vector of the same ten arguments. Both should come from shared test support: `JobFailureNoticeCall()` here and `JobFailureNoticeArgs()` there. That way the notice is spelled once, and the two files cannot drift apart.